The main queue's runUntil only re-evaluates its predicate when a task lands on the main queue, a delayed task comes due, or stop is requested. When the predicate watches state that another thread changes directly, such as an atomic flag set from a global queue, nothing wakes the loop. The call then sits until its full timeout before noticing the condition was already true, which can be many seconds. runUntil should notice such changes promptly, within a few milliseconds, even when no task arrives. run() must keep its behaviour of idling until work arrives or it is stopped.

Today runUntil drains ready work, checks the predicate, and then waits on the state's condition variable until either giveUp or the next delayed deadline. Delayed deadlines only count when the queue is not in manual mode. The wait's wake condition is only "ready is non-empty or stopRequested". So when the predicate depends on something outside the queue, like a std::atomic flipped by a worker, the only thing that ends the wait is the deadline. With no delayed work, that means the caller's full timeout. The predicate is correct, but it is consulted far too rarely.

My fix is to bound each wait. After computing until from giveUp and the delayed head, I clamp it once more to now plus a short poll interval, a couple of milliseconds, kept as a named constant next to the Clock alias. The existing early return when Clock::now() is at or past giveUp stays before the clamp. Because until is a min, the poll never pushes a wait past giveUp or past a due delayed task. Posting from other threads still wakes the loop immediately through the predicate on the condition variable, so the poll costs up to about five hundred spurious wakeups per second while runUntil is active. I considered making callers signal the queue themselves. That would put the burden on every predicate author, and the new test shows the case is natural. Polling inside runUntil is simpler and local.

The catch is run(). It currently delegates to runUntil with a predicate that never succeeds and a huge timeout. With polling added, run() would spin every 2 ms forever, which is wasteful for an idle main loop. So run() gets its own loop. It records the main thread id in gMainThread, calls runUntilIdle, then takes the lock. If stopRequested is set, it clears it and returns. Otherwise it waits either until the next delayed deadline, when not manual and delayed is non-empty, or indefinitely, waking on ready work or stop. This presumably mirrors how runUntil treats main-thread identity and stop handling, and I need to confirm against the top of runUntil that clearing stopRequested there matches. Manual mode keeps ignoring delayed deadlines, as before.

Edge cases include stop requested from another thread while run() is blocked in wait. The wake predicate covers stopRequested, and the RunReturnsWhenStoppedFromAnotherThread test still exercises that path. A delayed deadline already in the past yields a zero wait, clamped by max with 0, so run() loops straight back to runUntilIdle. While I'm here, I'm also reformatting a few one-line function bodies and moving the cstdio include into order. These edits change no behaviour.

For the test, I want a case that posts nothing to the main queue. A global-queue task sets an atomic flag, and mainQueue().runUntil waits on flag.load() with a 30-second timeout. It must return true and take well under that, say less than 5 seconds. The loose bound avoids flakiness while still failing clearly if the loop waits out its timeout. That test file needs <chrono>.